Pasting into the amount field fires OnChange once for every character it types, so "1 234,5 Ft" produces six intermediate texts, and a group total reading the field recalculates each time. A paste should appear as a single change, showing only the final text. The resulting text, caret and beeps must still match typing the characters one by one.

Today `paste` deletes any selection and then calls `typeCharacter` for each clipboard character. Every step that alters the text appends to `m_changes`, so the recorded changes list each partial number. I want to keep typing through the same rules, so sign toggling, the separator, "E" and refused characters behave exactly as before. During the paste, though, step recording is switched off, and at the end the final text is appended once, only if it differs from the text before the paste.

While I am here, I want a run of digits to go in with a single insert rather than copying the text per digit. That is only sound where a digit simply lands at the caret: beyond the first two characters and not after an "E". Near the start of the text, the per-character rules probably differ, so they still apply there.

The test rows need their expected changes cut to the single final text. A new row pastes "56 7-8" in front of an exponent. It should pin down the bulk digit insert before "E", one beep for the space, and the minus toggling the sign. A widget test should expect one OnChange per paste. A fuzz check should compare each paste against typing its characters one by one, wherever typing them one by one costs little.